A sales delivery note's lines and advances are raw vectors of owning pointers. Every caller dereferences through the pointer and has to guard against null entries. These lists should be owned collections that callers walk and index by reference, with no null checks, so line handling reads the same everywhere.

TAlbaranVenta::GetDatosPuntos builds the loyalty-points data. It walks GetLineas(), which is today a std::vector<std::unique_ptr<TLineaAlmacen>>. It skips any null entry and reads the article, subfamily, brand and the sum of total, VAT, surcharge and the two tax amounts through the arrow. TSalidaAlmacen's TListaLineas and TListaAnticipos are moving to TListaPropia. Iterating that yields TLineaAlmacen references, so this loop has to bind const TLineaAlmacen& and switch to dot access. The null check goes away because an owned-list element cannot be null.

The tests elsewhere are moving to Get(i) and Delete(i) in place of operator[] and erase. I keep this function's result the same: one entry per line, with the amount made of the same five terms. A points test should check that the amount per line and the header total and date still come out unchanged. Other callers that use auto& with -> probably still need a look.